The audio store code does not follow our house style. Many single-statement `if`, `else` and `for` bodies have no braces, and several include lists are out of order, with `platform/system` headers mixed in among `platform/cartstore` ones. This code is still changing, and when someone adds a line under an unbraced condition it is easy to guard the wrong statement. It also makes later diffs noisier. I want these files brought into line: every controlled body braced and includes sorted. Nothing the code does should change.

The FFmpeg reader works. Its style is the only problem. Almost every early exit is written as a bare `if` followed by one indented statement. That covers the null checks in `Open`, `Tag` and `Decode`, the error checks in `Convert`, the sanity skip in `HandleFrame`, and the EOF and error handling in the decode loop and the `receive` lambda. The log callback `FfmpegLog` returns early the same way. The channel-layout choice in `HandleFrame` is an unbraced if/else. At the top of the file, `platform/system/LongWork.h` sits before `platform/cartstore/StoreLog.h`, so the list is not in order.

The risk is the usual one with unbraced bodies. In a decoder full of "fail and return" paths, adding a log call or a cleanup step under one of these conditions would quietly move the `return` out of the guarded scope. Braces everywhere take that risk away. A consistent include order stops the lists being reshuffled by hand in every later change. The same patterns appear in the WAV duration code, `WaveFileWriter`, the window-grab event filter and the import/progress code. I want to handle them as one sweep, so the rule reads as project style and not as one file's quirk.

I could leave the old code alone and apply the rule only to new code. That keeps two styles living side by side in the same functions, which is the worst outcome for readers. I could also reflow lines and rename things while I'm in there, but that mixes real edits into a mechanical one and makes review harder. So I limit myself to adding braces and sorting includes by full path, which puts the `cartstore` headers before the `system` ones. I change no conditions, messages or control flow.

A few spots need care to make sure each brace wraps exactly the statement that was guarded before. The `HandleFrame` if/else becomes `} else {` with each layout call inside its own block. The `if` in `HeaderTellsTheLength` carries a trailing comment, "no audio by either measure", and that comment must stay on the `return true` inside the new block. The `if` in `WaveFileWriter::Open` returns a `Fail` that spans two lines, and the whole expression must sit inside the braces. Multi-line conditions need their opening brace after the closing parenthesis on the last condition line. That applies to the `m_swrInChannels` check in `HandleFrame` and the `nAvgBytesPerSec` comparison. The long `swr_get_delay` condition near the end of `Decode` gets slightly longer, so I should check it against whatever line limit the formatter enforces.

Reordering includes can expose a header that was relying on something earlier in the list to be included first. I'll check that each reordered file still builds, since a hidden dependency like that would show up as a compile error. Beyond the files in this sweep, other sources probably have the same patterns. Whether a formatter or tidy check should enforce the rule from now on still needs a look, but that is separate from this cleanup.

This change is meant to have no behaviour change, so I add no new behaviour tests. What has to hold is that the existing decoding, duration and WAV-writing tests pass untouched. Those tests cover the damaged-packet skipping, truncated-file handling, rejection of files with no audio, and the writer's size and peak bookkeeping, which are the paths most full of early returns. A clean build with warnings enabled does not confirm that no brace has changed which statement an `if` controls.